When an Exempi call inside the XMP wrapper fails, for example when a namespace cannot be registered or looked up, the toolkit prints its reason straight to the terminal. The Status the caller gets back holds only a bare error number. Tools and GUIs built on the wrapper therefore leak stray diagnostics onto stderr, and they cannot show users why something failed. The toolkit's own explanation should travel inside the returned Status and stay off the terminal. Comparing statuses by error code should keep working as it does now.

Today the namespace functions (RegisterNamespace, NamespacePrefix, NamespaceUri) call into Exempi, and on a false answer they build a Status from xmp_get_error() through Status::FromLastCall. The lookups pass kNone as the fallback so that "not known" stays an ok, absent result. Exempi also writes a line to std::cerr when it fails. That line goes straight to the user's terminal and never reaches the Status. The packet functions in the other file follow the same pattern, so the capture has to cover every toolkit entry point, not only this file.

The library writes through the std::cerr object, not through fd 2 or C stdio. So the narrowest capture is to swap std::cerr's rdbuf for a string buffer while each toolkit call runs. That beats redirecting the descriptor, which would also catch unrelated output. I want this in an RAII guard so the buffer is restored on every return path. The swap is process-wide, so the guard takes a recursive mutex; it is recursive because wrapper functions call one another. The guard also exposes failure(fallback), which turns the captured lines, joined with "; ", into the Status message. In these three functions I construct the guard right after the EnsureToolkit check and route each failure through it, keeping the same fallbacks as before.

Edge cases: in RegisterNamespace, a false answer with no error number still counts as success. A line that another thread writes to cerr during a call lands in that call's buffer, which I only document. Status gains a message and loses constexpr, but equality stays code-only. Tests should check that a failing registration carries Exempi's wording in message(), that nothing reaches the real std::cerr, and that a missing prefix still comes back absent with an ok status.